Both diagram window controllers, the boundary-layer one and the polar one, repeat the whole mouse, zoom, layout and scene interface of their diagram panel as one-line pass-through methods. Every change to the panel then means editing two controllers, and their comments drift apart. The panel's interface should be reachable in one place, with no copies in either controller.

Today BoundaryLayerWindowController keeps a DiagramPanel in m_panel and forwards to it one method at a time. The forwarded methods are Layout, DiagramAt, MouseMove, MouseLeave, Readout, Drag, Pan, ZoomPercent, ResetZoom and Scene, each a single line. PolarWindowController does the same with its own slightly different comments. The forwarding adds nothing: no method checks, converts or extends anything. I could keep the wrappers and only share their comments, but that still leaves two lists to keep in step. Instead I expose the panel itself, through a mutable and a const Panel() accessor, and move the descriptive comment to sit above them. Refresh, Results, At and the saving commands stay on the controller.

Every caller of the old methods has to change. The Qt forms use them: the polar form's unzoom button now calls Panel().ResetZoom(-1), and the canvas and show-event handling probably need a look too. The tests for both windows call Layout, MouseMove, Readout, Scene, Drag and ResetZoom and must go through Panel(). The const accessor matters for anything that builds a Scene or reads Readout from a const controller. Behaviour does not change, so the existing readout, crosshair and zoom tests, with only their calls rewritten, already pin down that nothing is lost.